When a command is given a server flag, it should act on an account saved for that server, not simply on the current account. If no account is saved for that server, it should fail and name the flag. A token that holds a line break or other control character cannot go into a request header and should be caught before it is sent.

Right now this header offers `signedIn` and `findAccount`. `findAccount` resolves an id, e-mail or organization name to a saved account. Nothing here picks an account while taking an explicit server into account, so logout falls back to `cfg.Active()` or to the account flag. That can act on an account that belongs to a different server. I am adding `chooseAccount(cfg, accountFlag, serverFlag)`. With no server flag it behaves as it does today: the named account, else the current one, else null. With a server flag it narrows the candidates to that server's accounts. It prefers the current account if that one is among them, otherwise it takes the first. If the server has none, it returns a failure that names the flag.

Keeping this in one shared helper lets logout and the other commands agree on the rule. Logout takes this path only when a server flag is given and there are no arguments.

I am also declaring `UsableToken` so that a token containing a line break, a NUL or another control character can be rejected before it goes into a header.

Tests should cover these cases:
- a server that matches the current account
- a server that matches only a non-current account
- a server with no saved accounts
- tokens containing CR/LF and NUL